Several end-to-end tests each open the saved index file under the test home themselves, parse its JSON and pull out the items array. The rail drawer scratchpad test has its own copy of this. The copies drift apart, and a change to where or how the index is stored would have to be fixed in each one. These tests should read the saved index items through one shared test helper, and should behave exactly as they do now.

In the rail drawer test, the `seen` lambda opens `data/Ostrel/index.json` under `x.home()` and returns false if the file cannot be opened. Otherwise it parses the file into a `QJsonObject root`, walks `root["items"]`, and looks for the item whose title contains "plot", reporting whether it has `seenAt`. The failure message dumps `root`. The stacks, shelf and shell tests carry near-identical code, and the shell one goes through `x.home().read` instead of a QFile. I'll add a support header, SavedIndex, with `savedIndexItems(const XServer&)` returning the items as a QJsonArray. The other tests already include headers from support, so this is where it belongs. For the helper's result to mean the same as today, a missing or unreadable file has to give an empty array. That case then ends as false after the loop, the same answer the early return gives now.

In this test I'll hold a `QJsonArray items` instead of `root`, and the diagnostic dumps the array through `QJsonDocument(items)`, still cut to 2000 bytes. The message shows only the items now, not the whole index object, and that loses nothing useful. The `waitUntil(seen)` check and the re-check after `stopApp` stay as they are. No new test is needed, because these tests already pin the behaviour. They must keep passing against the same on-disk index.